The speech module's Lua table `nvda` offers only `say` and `stop`. So a game cannot ask which screen reader is active, cannot send text to a braille display, and cannot fall back to the system voice when no reader runs: SAPI on Windows, Speech Dispatcher elsewhere. `say` also needs to interrupt only when its second argument is exactly `true`. Blind players without NVDA or JAWS, and braille users, are left without output today. The module should add `reader`, `braille` and `sapi` functions. These must work with NVDA's braille entry, with System Access, with SAPI and with Speech Dispatcher. All of them must also be testable without the real services.

Today the test fake for `speech_platform` records calls for Dolphin, NVDA (test, speak, cancel), the JAWS and Window-Eyes automation objects, windows and code-page widening. Automation arguments are only narrow ANSI text or integers. The interface now gains NVDA braille, System Access, SAPI and Speech Dispatcher entries, plus a `wide_text` automation argument kind. The fake is `final` and overrides every pure virtual, so it will not compile until it implements each new method. The Lua tests for `reader`, `braille`, `sapi` and the `true`-only interrupt also depend on it.

The fake stays a plain recorder. Each call appends a string to `calls_`, and each call that needs a precondition fails the test when that precondition is not met. NVDA braille needs both `nvda_bound` and `nvda_braille_bound`. System Access entries need `system_access_bound`, and its braille entry also needs `system_access_braille_bound`. `sapi_speak` and `sapi_purge` need `sapi_voice`. The Speech Dispatcher say and cancel calls need `speech_dispatcher_running`. With these checks, a test that drives the module past an unbound entry fails loudly instead of passing quietly.

Wide texts are recorded the same way NVDA speech already is, as blank-separated four-digit hex words. That needs a helper, `hex_text`, which counts up to the terminating zero and hands off to the existing `hex_units`. I declare it in the header next to `hex_units` so tests can build expected strings. Speech Dispatcher takes narrow text unchanged, so I record it raw after "speechd.say ".

`describe_args` needs a branch for the new argument kind. I print printable ASCII (0x20 up to but not including 0x7f) as itself and every other unit as \uXXXX via `snprintf`, inside a u"..." wrapper. That keeps JAWS and Window-Eyes call records readable while still showing exactly which units went to the object. A null `wide_text` prints as an empty u"" because the loop guards the pointer. That differs from the "(null)" marker used for narrow text, and I accept the difference.

Two asymmetries are deliberate. `speech_dispatcher_ready` returns false without recording anything when `speech_dispatcher_installed` is unset. That models Windows, where the client library is never present, so tests of the Windows path keep their call lists free of speechd noise. `sapi_voice_ready` and `sapi_release_voice` record unconditionally, because asking for the voice and releasing it are always legal. The bound queries for NVDA braille and System Access stay as inline header overrides that read the flags. They record nothing, because the module may check them freely.

Tests should pin down several things. The `nvda` table now has exactly five functions. `say` cancels only for a literal `true` and not for 1, 'true', false or nil. `reader` returns nil as a single value when nothing runs, and returns 'NVDA' when NVDA runs. Beyond that, I still need to confirm against the module that braille falls back in the intended order between NVDA and System Access, and that SAPI purges before speaking when told to interrupt.